The public names in the XML document API are spelled in mixed styles. The InsertElement flags (AsChild, NoEndTag, InsertBefore and the rest), the case-insensitive option and the record constants have no k prefix. Record fields such as firstChild and tagLengths, and the document's members, use camelCase, while most of the code uses snake_case. I want one consistent style: flags and constants spelled kAsChild, kNoEndTag and so on, and fields spelled first_child and tag_lengths. Behaviour must not change, and the tests should read the same way as the code they test.

Right now the flag word for InsertElement is an unscoped enum, CreationFlags. Its enumerators are plain words: AsCData, NoLineBreaks, SpacedEmptyTag, KeepReferences, NoEndTag, EscapeQuotes, ReplaceContent, InsertBefore and AsChild. The document option CaseInsensitiveEndTags is a constexpr with the same kind of bare name. ElementRecord also exposes constants and flag names without a prefix: Unended, IsFirstChild, MaxStartTagLength and MaxLevel. Its fields mix styles: start, length and parent are single words, but firstChild and tagLengths are camelCase. Inside XmlDocument the members are errorText_, parentPos_, currentPos_ and so on. None of this is a bug. It is simply a mix of conventions next to code such as ChooseParent, ValueContent and as_child, which already use snake_case locals and a k prefix for static tables like kNames and kBits.

The fix is a rename and nothing more. The enumerators keep their values (0x01 through 0x4000), and kCaseInsensitiveEndTags stays 0x08. The document members become error_text_, parent_pos_, current_pos_, child_pos_, node_offset_, node_length_ and node_type_, with the accessors' names untouched. ParentPos, CurrentPos, ErrorText and the other methods already follow the function-name style, so they stay as they are.

I could keep the old spellings as aliases next to the new ones so outside callers keep compiling. I would rather not. An unscoped enum already puts every enumerator into the ostrel::xml namespace, and two spellings of each flag would double that clutter and leave the mix in place. The same reasoning stops me from switching to a scoped enum class at the same time. That would force casts at every flag combination, because callers write things like kAsChild | kInsertBefore and pass the result as an unsigned. The rename should stay mechanical. Any caller outside the files I touch probably still uses the old names, and that needs a look before I call this done.

Several places change in step. The header declares the enum, the option constant and the members. The insertion helpers test flags with expressions like flags & kReplaceContent, read p.first_child, and compare Level() against ElementRecord::kMaxLevel. The random-steps fuzzer builds its kBits table from the flags and walks children through first_child. This InsertElement test file touches nearly all of it. Its Snapshot comparison reads tag_lengths and first_child. Its cases pass kSpacedEmptyTag, kNoEndTag and kAsCData. Its assertions check R::kUnended, R::kIsFirstChild and R::kMaxStartTagLength. Some comments name a flag, such as the one about an element added without kAsChild, and those get the new name too so they don't point at something that no longer exists.

A couple of small formatting effects come along with the longer names. In RefusalsChangeNothing the trailing comments were aligned, so they need realigning by one column. The ExpectRefused line built on kMaxStartTagLength grows a little, so it needs a formatter pass.

No test should need a new expectation. The point is that every existing test keeps passing with only names substituted. The exact texts in StartPlayDocumentComesOutByteForByte and NoLineBreaksWritesNoWhitespaceAtAll must stay the same. So must the lengths in RecordsTakeTheLengthsOfTheMarkupWritten, and so must the refusal checks, including the start-tag limit at kMaxStartTagLength minus 3 versus minus 4. Those tests, along with the fuzzer's invariant checks, are what show that the values and behaviour behind the names are unchanged.